When the serial device goes away, for example a USB adapter being unplugged, the link does not recover. The reader stops, but the port stays open. Every later change waits out the acknowledgement time-out and pops up a message box. The only way back is to Unconnect and Connect by hand. A port that cannot be opened at Connect leaves a link that does nothing at all.

The link should notice the loss at once and stop any write that is waiting. It should show the device as gone and keep trying to open the port by its name, which may point to a new device node by then. While the port is down, the operator should be told quietly on the status line that changes cannot go out, not with a box per change. The panel may be left unattended, so boxes would pile up.

Today the constructor opens the resolved port once. If that fails, it shows a box and returns without starting the reader or registering as a configuration listener. When `ReadPass` fails, for example on a hang-up, `ReadLoop` simply breaks out. The transport stays open, so `Update` still writes into a dead descriptor and waits the full acknowledgement time-out. The existing test `WithoutItsAcknowledgementTheWaitTimesOutOnceAlsoAfterAHangUp` pins exactly that: after `HangUp` a second write produces a second time-out box. That is the behaviour I want gone.

My plan is to make the reader own the port's lifetime. The reader always starts, even when the first open fails. At the top of each pass, if the port is not open, it tries `OpenPort`. If that fails, it pauses for a new `m_reconnectInterval` (default 1000 ms) and loops. On success it bumps a reconnect counter and resets the keep-alive pass count. A failed `ReadPass` no longer ends the loop. Instead it closes the port in a `LosePort` step and pauses before retrying. That step flips `m_portOpen`, which now becomes atomic, under `m_mutex`. The reason is that a writer blocked on its acknowledgement must wake and must not miss the change.

I also want the link to stop counting as alive at that moment. The test says "whatever the clock says", so liveness is probably time-based today and needs an explicit reset. All the reader's pauses go through the stop condition variable. Destruction therefore stays prompt even with an hour-long interval, which the reworked can't-open test checks with `COM0:`.

I could resolve the name once and keep the result, but that defeats the purpose. A `/dev/serial/by-id` name is a symlink, and the device can return as another terminal. So `OpenPort` resolves afresh on every attempt. An absolute path is opened as given, so the kernel follows the link anew each time. Other names go through the port map, which is read again on each attempt. Each successful open also clears the line assembler, so half a line from the old port cannot glue onto the new one.

I considered queueing changes made while the port is down and replaying them on reconnect. I rejected it. The device may have been power-cycled, and replaying stale settings blindly is worse than dropping them. The store keeps the value anyway. So a change during an outage returns at once, stays unacknowledged as the pending register, and sets a "changes lost" flag, with no box. On the UI side, the main frame checks `AreChangesLost` on each timer tick and on Unconnect. It shows or clears one status-bar message only when the state flips. The panel size then has to include the status bar's height. The listener is now registered unconditionally, so the destructor must always remove it, while the close and close-pause happen only if the port is open.

The tests need to pin several things. Using a symlink to a pty, a hang-up during an in-flight write must release it well under the 5 s time-out. The port must read closed, changes lost must be set, the link must not be alive, and a further `Update` must return quickly while the store holds 7. After the symlink is repointed to a new pty, the port must reopen with a reconnect count of 1 and changes lost cleared. The first bytes on the new port must be the next change's frame, with no box at all. The can't-open test should expect one box per Connect and none per retry. The leak test should add outages and returns inside each cycle and end every cycle while the link is retrying. The defaults test should record the 1000 ms interval.